Formatting or rewriting a large tree is slow because every file is read, transformed and compared one after another, so only one core is ever used. Per-file work is independent, so it should run on several cores at once. The user-visible behaviour must not change. Paths printed by `--check`, error messages and the exit status must come out in the same sorted path order as today, however the work is spread. Files must still be written in place exactly as now. An unexpected failure while transforming one file should be reported against that file, not bring down the run.

Today `rewrite_cmd` gathers the files, sorts them with `path_less`, and then walks them in one loop. For each path it calls `read_text`, runs `transform`, and skips the file if the output equals the input. It then either prints the path (with `check`) or calls `write_in_place`, setting `failed` on any read, parse or write error. The expensive part, reading and transforming, is done strictly serially, even though nothing about one file depends on another. Only the order of what gets printed and written matters.

So I want to split the work in two. Reading and transforming happen on worker threads. Each file's result is captured as a small value: unreadable with the reason, not parsed with the diagnostic's `display()`, unchanged, or changed with the new text. Reporting, printing and `write_in_place` stay on the calling thread and consume those results in index order. That keeps stdout and stderr byte-for-byte in path order and keeps writes serial. It also means `failed` and `changes` are only touched from one thread. Letting workers print or write directly would be simpler to wire up, but output would interleave and the ordering guarantee would be gone.

For distribution, a shared atomic counter handing out the next index is enough. A queue isn't needed because the file list is fixed up front. Results go into a slot per file, guarded by a mutex, with a condition variable signalled after each store. The calling thread also does work. When the slot it needs is still empty, it takes one more file itself. Only if nothing is left to take does it wait, because then some worker already holds that file and will fill the slot. Once consumed, the slot is reset so transformed texts don't pile up in memory for the whole run. I'll cap workers at the smaller of the hardware concurrency (at least 1), 8, and the file count. I'm creating threads with pthreads rather than `std::thread` so I can set the stack size from `kWorkerStack`. The transform probably recurses deeply on nested input, and the default secondary-thread stack can be smaller than the main one.

Edge cases. With no files, the worker count is zero and the consumer loop doesn't run. If `pthread_create` fails, that thread is simply not recorded, and the calling thread picks up the slack, so the run still completes. An exception thrown by the transform must not escape a worker thread, which would terminate the process. I'll catch `std::exception` and turn it into an unreadable result with an "internal error: " prefix, so the file is reported and `failed` is set. All workers are joined before returning. The final `fflush(stdout)` and the exit-status rule stay the same.

The per-file logic should move into a helper returning the result value, so workers and the outcome handling share one definition. The loop body becomes a switch over the result kinds. The new headers for threads, atomics, mutexes and condition variables, plus the header that provides the stack constant, need including. The `Transform` is called concurrently now, so it probably needs a look to confirm it carries no shared mutable state.

A test should pin down ordering under real concurrency. It should use a few hundred files spread across several directories, mixing tidy, messy and unparseable contents, and run `fmt --check .`. It then asserts exit status 1, stdout listing exactly the messy paths in sorted order, and stderr holding exactly the parse errors in the same order.